De-emphasis only triggers when the stage reads straight from the CD source. A track delivered through a continuous read of the disc is never de-emphasised, even when its table-of-contents entry marks it pre-emphasised, so it comes out sounding too bright. Such tracks should be filtered the same way.

Today TCDDeemphasis::OpenSource opens its input and sets FFiltering only when the input is a TCDIn, the rip library is loaded, and the TOC entry at StartTrack() - 1 has PreEmphasisBit set. FKeepEmphasis always suppresses the filter. A track that a continuous read hands over arrives as a different source type, so the dynamic_cast to TCDIn fails and the filter is off whatever the disc says. I don't want to re-read the TOC for such a track, because the feed already carries its entry's flag. So I also cast to TTrackFeed and test its Flag() against the same PreEmphasisBit. Either source can set an "emphasised" result, and FKeepEmphasis still overrides it.

This needs the track_feed header. I should check that PreEmphasisBit agrees with the new DR_CONTROL_PRE_EMPHASIS value, 0x01. Tests should cover three cases: a feed whose flag has that bit gets filtered, one without it passes through untouched, and FKeepEmphasis wins even for an emphasised feed.